In the keyboard accessibility story, the "about" step does not check that the About box closes. It clicks OK and adds to a running counter, and a separate "about=2 closed" fact compares the total only at the end. A single "about" that leaves the box open therefore never fails where it happens, and the counter stays on the story object across steps. I want each "about" step to fail right away if the box is not a visible modal child of the editor that closes on OK. The separate fact should go away.

Right now the "about" verb installs a persistent `fx.modal.onDialog` lambda that captures `this`. When the frmHelp dialog is visible, modal and parented to `main()`, the lambda clicks `cmdOK`, then adds one to the `aboutClosed` member if the box is no longer visible. The step itself returns nothing meaningful. The only check is `fact("about")`, which formats the count as "N closed", and the story row compares it against "2 closed" after two "about" steps. So a failure shows up only after both "about" steps and with no hint of which opening went wrong. The handler also stays installed after the step, so any later dialog could run through it.

I'll make the step judge itself. Inside the "about" branch I keep a local `closed` flag, capture it by reference, trigger `menuAbout`, clear `onDialog` back to nullptr, and return `closed`. Capturing a local by reference is fine here only because I clear the handler before the function returns. Without that, the lambda would keep a dangling reference. Clearing it also stops the handler from affecting later verbs like "finder". I assign rather than accumulate, so the flag reflects the last dialog seen. If no frmHelp dialog arrives at all, `closed` stays false and the step fails, which is what I want.

With the counter gone, `aboutClosed` and the "about" branch in `fact` go too. The row drops "about=2 closed", and "about" still appears twice, so reopening after OK is still exercised. The header comment should say OK must close the box, since that is now what the step checks. I should probably confirm that a verb returning a bool is treated as pass/fail by the story runner, the way the other verbs' results are. The test should pin down that each opening is a modal child of the editor and closes on OK, step by step.